When a FLIC file's first frame cannot be decoded, the image only reports that decoding failed, never why. Callers need a short, plain reason about the file itself: an empty size, an oversized size, a truncated or damaged first frame, or lack of memory. Other formats are gaining the same kind of report.

Right now `FlicImage::decode` clears its state and returns early when the header's width or height is below 1 or the pixel count exceeds `kMaxPixels`. Otherwise it runs `applyFirstFrame` and catches `FlicDamage` and `std::bad_alloc`. Every one of these paths ends with `decoded_` false and the pixels cleared, so they all look the same to a caller. I'll give the image a static text member that each path sets, and only report it while `decoded_` is false. I'm splitting the size check in two because an empty size and an oversized one mean different things to a user.

After `applyFirstFrame` returns, I'll set the "ends within its first frame, or a chunk's size is damaged" text whatever the result. It only shows when that call returned false, which I believe covers truncation and bad chunk sizes, but I still need to check that against `applyFirstFrame`. The FLIC reader will probably need to pass this text on, the way the GIF and PNG readers do with `frameRefusal`. Tests should cover these cases: a zero-width header, an oversized header, a truncated frame, a file that throws `FlicDamage`, and a good file, for which the reason must be null.